The line parser now drops any large-family frame whose check byte is wrong. The version answer carries no check byte, so the probe that listens for an answer would lose it. Also, when one byte completes several frames at once, whatever follows the answer is lost before the reader sees it. The probe must still take its answer, and the reader must start exactly where the answer ends.

Today AnswerAmongFrames feeds its parser one byte at a time and checks each frame that comes out. When a frame is the answer, it keeps only the input bytes after the current one as what follows. That held while one byte could finish at most one frame. Now a frame cut short as the port opened can reach over others. The parser drops it and resumes from a head inside it, so a single byte can complete the answer and frames behind it in the same call. Those trailing frames, and any bytes the parser already holds toward the next frame, would be lost. The parser also now treats F0 as damaged unless told to keep version answers. This probe is the one that asks for the version, so it has to turn that on in its constructor.

To fix the hand-off, I'll loop by index so I know which frames come after the answer. What follows is then rebuilt in the order it arrived: the bytes of the frames behind the answer, then the parser's partial frame, then the rest of the input. I clear m_afterAnswer first. A test should cover a line where the answer and a key are completed by the same byte, and check that the key still reaches the reader. It should also confirm the version answer is taken by this probe.